The optimizer can only write JPEG and PNG. Users want to save their optimized images as WebP and AVIF as well, because these formats are often much smaller at the same visual quality. Both formats need their own output tab with its own settings. The result files, and the scratch file used for previews, must get the right lower-case extension for the chosen format.

The naming helpers map a source path and a TOutputFormat to an output path. OutputFileName replaces the last extension in lower case, and ScratchFileName builds the preview file in the scratch folder. Today the tests pin this down only for ofJpeg and ofPng: "a.png" becomes "/out/a.jpg", a source with no extension gets the new one appended, and the scratch names are test.jpg and test.png. Once ofWebP and ofAvif join the enum, both helpers probably need a look so that the new values map to ".webp" and ".avif" instead of falling through to some default. Around that, ApplyOptimization needs to fill the WEBP_ and AVIF_ writer fields, TOptimizeSettings needs defaults that match TIOParams, and the main window needs two more tabs.

I'll add cases to the existing tables. An upper-case "photo.JPG" written as WebP has to end in ".webp". A ".webp" source written as AVIF has to swap the extension and not add one after it. A name with no extension written as WebP has to gain ".webp". I'll also add two scratch-name checks, test.webp and test.avif, so a wrong or missing extension mapping shows up at once.